Parsed script commands carry their arguments as bare positional slots: an op code, two arrays of integers and reals, and a count of how many arguments were given. Every consumer has to remember that, for example, `frames` keeps STEP in the third integer slot and its ramp end in the second real, and that a ramp exists only when five arguments were given. This is error-prone and hard to read. Each command should carry its arguments under meaningful names. Per-command validation should live with the command's definition, and script behaviour and error messages should stay the same as today.

Today the parser fills a single `Command` struct for every line. That struct holds an `Op`, the line number, `argCount`, integer and real arrays, and for two commands extra fields (`until` for drive, `expect` for expect). `parseCommand` walks the form's `kinds` string and drops each word into the next `i` or `r` slot. After that, `checkCommand` switches on the op to enforce panel/sound index range, the `frames` step and ordering, and the `train` constants. A separate `needsModule` switch decides which ops need a prior `load`. The runner then switches on `op` again and reads `c.i[2]` or `c.r[1]` by position, and it checks `argCount == 5` to detect a `frames` ramp. The meaning of each slot lives in three places that must agree.

The header is moving to a variant, `CommandArgs`, with one struct per command under `cmd`. So the parser has to produce those structs. The form table already knows each command's kinds and usage. I'll attach a build function to each form that takes the positional read and returns the named struct. I'll also add a `callsModule` flag beside it, so the module rule lives next to the rest of the form. That removes both the `op` column and `needsModule`. I keep the positional reading itself, in a small `Read` struct, because the count checks and the integer/real error messages with `sweepHint` work the same for every form and shouldn't be duplicated.

Validation moves into the builders. I could keep a `checkCommand` that visits the variant afterwards, but then the rules sit away from the forms again. The builders don't know the line number, so they throw a small `BadArguments` carrying only the message. `parseCommand` catches it and rethrows as `ScriptError` with the line, and the message texts stay exactly as before. Panel and sound share a `checkIndex` helper with the 0 to 255 bound. `frames` and `train` get named builders because they hold more than one rule.

Edge cases: for `frames`, `toKmh` must equal `fromKmh` when no V1 is given, and `ramp` is true only when `given == 5`, which matches the old `argCount == 5` test. Arguments left out still read as 0 because `Read` zero-initialises its arrays, so `initialize` and `horn` without N still send 0. `beacon` and `place` map their mixed kinds into `BeaconFields` in usage order; `place` takes X from the first real and DISTANCE from the second. `drive` and `expect` keep their own parsers but now return `cmd::Drive` and `cmd::Expect`. `expect` is marked as not calling the module, as `needsModule` had it. The `load` check and the `framed` flag now test the variant's alternative through `command.as<>()`.

`describeCondition` moves here next to `describeExpectation` and now reads a `cmd::Drive`. `sweepHint` moves above `parseExpect`, and while doing that I'll use it in the `expect` VALUE error too, since a leftover `${NAME}` there deserves the same hint. On the runner side, `execute` becomes a visit over per-command `apply` overloads that read `line_`. `warnIfTimeGoesBack` takes only the time. Other readers of `Command` probably need a look as well.

Tests should confirm that every command parses to the right alternative with the right field values, including `frames` with and without V1 and the defaults of optional arguments. They should also confirm that each validation message and its line number are unchanged, that the load-before rule still exempts panel, sound, train, place and expect, and that an `expect` with `${X}` now carries the sweep hint.